While the bridge runs it owns the projector's serial line. Only PJLink control systems can reach the projector through it. The panel and orva-ctl still expect to talk to the projector's own command set as if through a device server, so they cannot be used alongside the bridge. I want the bridge to optionally offer one shared raw port for them, off by default, chosen with `--raw`. The usual listen-address rules should apply, and the bridge should refuse to expose it beyond loopback without explicit consent. Separately, when the bridge is told to end, PJLink clients should get their final answers before their connections close.

Today `main` parses device, speed, `--pjlink`, `--listen`, the password options, the name and the log file. It builds the `ProjectorQueue` and the `PjlinkServer`, listens for PJLink when the port is not 0, and starts the queue. On SIGTERM or SIGINT the signal-pipe notifier calls `queue.stop("the bridge is ending")`, logs "ended" and quits. Nothing else can reach the queue, so the panel's `ExchangeEngine` and orva-ctl, which speak raw projector commands over a `tcp://HOST:PORT` path, have no way in while the bridge holds the serial port.

I add a `--raw` option with a default of "0", meaning no raw port, so existing invocations behave exactly as before. I validate it the same way as `--pjlink`: an integer from 0 to 65535, or a usage error. I construct a `bridge::RawServer` on the same queue, connect its `logLine` signal to the shared logger, and listen only when the port is non-zero. If listening fails, I log the address, port and `errorString()` and return 1, which matches what happens when PJLink cannot listen. On success I log the actual port. All of this happens before `queue.start()`, as with PJLink. I use one shared port for both the panel and orva-ctl rather than a port per tool, because both already speak the same bytes through a device server. The queue serialises their commands with PJLink's, so each reply has to go back to its own sender. That routing lives in `RawServer`.

The raw protocol has no password, so the existing rule is not enough. That rule refuses a non-loopback `--listen` without a password file unless `--no-password` is given, and it would let a password file alone satisfy it. I add a second check: when the address is not loopback and `--raw` is non-zero, `--no-password` must be set, whether or not a password file exists. The error message says that the raw port takes no password. I considered adding authentication to the raw port, but that would break the panel and orva-ctl, which expect a plain device-server stream.

On shutdown, `queue.stop` answers every waiting command with an error. Those answers are only useful if they reach the socket before the process quits. I call `pjlinkServer.closeAll()` right after `queue.stop`. It closes the listening server, then flushes each `Session`'s socket and closes the session, so PJLink clients receive their error replies instead of a reset. The raw server probably needs the same treatment. Whether `RawServer` already flushes on destruction, or needs its own close, still needs a look.

Other pieces change with this. `PjlinkServer` gains `closeAll()` and its header comment. The test fixture's `Bridge` now also owns a `RawServer`, listens on an ephemeral loopback port, and exposes a `tcp://127.0.0.1:` path. The help text's "tcp://HOST:PORT" wording for an option that takes a bare port number is a little unclear. It describes how clients address the port, not what the option takes.

The tests should pin down several behaviours. With two raw clients and a PJLink client sending at once, each raw client gets only its own reply, and PJLink still gets its own answer. The simulator hears all three commands. An unsolicited character from the queue reaches every raw client. The panel's engine and orva-ctl, both pointed at the raw path, should work exactly as through a device server, and the simulator should hear the expected command sequence. A shutdown test with a PJLink command in flight is worth adding, to confirm the error reply arrives before the connection closes.